Today the system check program can only run interactively. It always shows the licence dialog and its own message boxes. The graphics diagnostics program it starts may run for as long as it likes, and nothing about the run can be collected afterwards except by reading the window. We want the program to work from scripts and deployment tools. That means a silent run, a way to accept the licence in advance, an optional time limit in seconds for the diagnostics program, verbose video output on request, and report and JSON result files. These files should record the diagnostics exit code and whether that program was stopped at the time limit.

Right now the factory builds an ICheckSuite from only the text source and the product identity. The inner class default-constructs its CGraphicsPlatform, so the platform always gets real message boxes, no wait limit, and whatever verbosity it decides by itself. The caller gets back a bare ICheckSuite, which gives it no way to read the GraphicsCheckState the graphics checks fill in. A silent run needs three things. It has to put its own message-box sink in place, such as one that writes to standard error. It has to pass a time limit down to the launcher. And once the session is over, it has to read the diagnostics exit code, code and launch outcome back out for the JSON document.

I'll bundle the boxes, the timeout and the verbose flag into a CheckSuiteOptions struct. The default argument keeps old call sites compiling. I'll turn CSystemCheckSuite into an abstract interface in the header that adds GraphicsState() and TimeLimitSeconds(), and the concrete class becomes CMachineCheckSuite. I prefer this to casting or putting accessors on ICheckSuite, because the shared suite interface then stays free of graphics-state concerns.

The platform wants a wait in milliseconds. I'll convert it once. Both a missing value and a value below 1 map to CProcessLauncher::kNoTimeLimit, and any other value is multiplied by 1000 as unsigned. Member order matters here. graphicsState and platform have to be declared before graphics, because graphics takes graphicsState and platform.Services() in its initialiser. DiagnosticsStoppedAtLimit returns the configured seconds only when the outcome is kStopped, and otherwise returns nullopt. Tests should confirm that stopped runs report the limit, that a non-positive or missing limit leaves the wait unlimited, and that the recorded exit code and outcome cover the cases of ended, ended with -1, never started, and stopped.